The meter drawer recomposes both meter pictures for every block of audio, even when the readings are exactly the same as the last block's. It then compares the pixels and throws the frame away. With steady or silent levels, that is wasted work on the drawing thread every block. When the readings, range and frame request are all unchanged, it should skip the drawing entirely.

Right now DrawMeters always does the full work. It repaints the gradients if dbRange moved, calls ComposeMeter for input and processed, and only then compares the new pixels against lastPublished_ to decide whether to publish. Because of that, a steady level still pays for composing two pictures and comparing two pixel buffers before it returns false. The cheaper test comes first. If the four numbers in each MeterReading (leftLevel, rightLevel, leftHold, rightHold) and the range match what was last composed, the pictures cannot differ, so I can return before composing anything. I keep the pixel comparison afterwards, because different readings can still draw identical pixels.

To do this, the frameRequested_ exchange has to move to the top. That way a pending request forces a draw and is consumed exactly once, not left set by the early return. I store lastInput_ and lastProcessed_ in the header. I seed them with -1 levels and -2 holds, which are probably never real readings, so the first call always composes; frameRequested_ starting true also covers that. The comparison is exact floating-point equality, which is what I want here. A test should show that repeated identical readings don't publish, that a changed range, a changed hold, or a pending request does draw, and that a request is consumed after one draw.